Only the word bank recovers from a text-conversion copy today, in which a tool took a scrambled data file for text and put a CR before every LF byte. Other scrambled files, such as the learner list and word status files, still come back garbled after such a copy. Every scrambled data file should be read as it was written, and the caller should learn that a conversion happened so it can report it.

Today CWordBank::LoadSeriesList reads the bytes, descrambles them and loads the lines. Only when the result is not clean is the file re-read and passed to TakeConvertedBack. It checks that every LF byte is preceded by CR, strips those CRs, loads again into a second bank, and keeps that attempt if it yields fewer faults. The fix lives only in the word bank and depends on a full second parse and a fault count. Other data files go through ReadDataText and ReadDataLines, which descramble without any such step. After the first inserted CR every key is shifted, so everything past that point decodes as garbage.

I want a single check that works on raw bytes, declared in this header and used by both ReadDataText and the word bank. I need a test that does not depend on parsing, and every written file ends with a scrambled CR LF. So I only undo the conversion when the bytes do not already end that way, every LF is preceded by CR, and after stripping the CRs they do. The "do not already" condition ensures an unconverted file is never touched. The "after stripping they do" condition rejects random bytes that only look converted. ReadDataText and ReadDataLines get an optional converted out-parameter with a nullptr default, so existing callers keep compiling. The word bank undoes the conversion before descrambling, drops TakeConvertedBack, and records the fault through AddTextConversionFault.

Tests should check three things. Written bytes are never altered. Converted bytes come back exactly. Random bytes with CR LF are refused. The learner and word status cases should also be recovered.